The file table's cells are tested only against their own boundary cases. Other views probably show the same integrated loudness, true peak and length readings with their own tests, and nothing holds them to one shared set of boundary cases. Near the target and threshold limits, the table could then round, label or flag a reading differently from the rest of the app. The table should be checked against the same delivery boundary cases as everything else.

Right now the table test builds a record, sets fields per case, and checks each cell's `text` and `red` against values written inline in that test. That catches table-only mistakes but not drift from other parts of the app. I want a common list of cases: integrated LUFS, true peak, duration, target, threshold, and the expected texts and off-target/over-threshold flags. I'll run the table's `cell` over each case. The shared text is unit-free, so the table side appends " LUFS" or " dBTP" through a helper. That keeps the cases usable by views that format units differently.

One catch is that the table marks a missing integrated reading red under its own rule. The shared `offTarget` flag can't describe that, so I'll skip the red check when `meterrules::isMissing` reports the reading as missing. I still check the text in that case. True peak red should equal `overThreshold` directly, and the length text should match as is. Left and right true peak get the same value, so the cell's choice between channels doesn't matter. `SCOPED_TRACE` names the failing case.